When a SQL script begins the "SQL" transaction and the calling program then ends it itself, the runner still believes it owns "SQL". A later ROLLBACK in a script can then end a transaction the caller has since begun under the same name. Also, the runner's next write does not ask for "SQL" again, so a script ROLLBACK after the caller's commit fails to undo that write. Ownership should lapse once the caller ends the transaction.

Today the executor keeps a shared boolean, transactionOwned_. EnsureTransaction skips beginning "SQL" whenever that flag is set, and EndTransaction ends whatever is open whenever it is set. The flag is cleared only by the executor's own COMMIT or ROLLBACK, by the DDL commit in CommitFirst, by TRUNCATE, or when the runner switches to a different connection. A commit or rollback made by the caller through the map leaves the flag set. After that, the runner neither begins a fresh "SQL" for its next write nor leaves alone a transaction the caller opened afterwards. A boolean cannot tell "the transaction I began" apart from "some transaction open now, same name".

I will replace the flag with a shared serial, stored when the begin succeeds. It is read from DbDesc::OpenTransactionSerial, which hands each begin on a connection a new number. Ownership then holds only while that serial is still the connection's open one, which is what IsTransactionOpen checks. EnsureTransaction clears the serial before trying to begin. This keeps a stale value from surviving a kTransactionActive refusal, where the caller's transaction takes the writes. EndTransaction clears a stale serial and returns. I will no longer clear the serial around CallEndTransaction, so a refused commit leaves "SQL" open and still ours for a ROLLBACK to end. The header, the runner's shared pointer, UseMap, and the DDL/TRUNCATE paths all switch to the serial. A test should pin two cases. First, the caller commits and begins its own "SQL": the runner's ROLLBACK must end nothing. Second, the caller commits and begins nothing: the runner's next write must be undone by its ROLLBACK.